In the tar.gz unpacking routine, the message for a failed data-block write is wrapped differently from its neighbours. The break falls after the "cannot be written: " fragment rather than after the name. The code should be laid out consistently so it reads cleanly and formatter output stays stable.

Inside the block-copy loop of unpackTarGz, when archive_write_data_block does not return ARCHIVE_OK, the code returns refused with a message built from the entry name, the text "cannot be written: ", and archive_error_string of the writer. The line break falls after the "cannot be written: " fragment, so the archive_error_string call sits alone on the continuation line. The finish-entry check just below builds the same message on a single line. The mismatch probably comes from a formatter pass with different settings, and it adds noise to later edits.

I will only rewrap the expression so the break comes after the name, leaving the closing quote and "cannot be written: " on the line with the error-string call. The concatenated text, the condition and the control flow stay exactly the same, so behaviour does not change. No test needs adding. The existing unpack tests should still pass, and the message text they check is unchanged.